Several test lines in the actions-file tests do not match what the project's formatter produces. Some run past the column limit, such as the LogOf call in the damaged-file test and the two-write loop in the "cannot be kept aside" case. Others are wrapped where the formatter would wrap them differently, such as the RunWhereLinksFail call. This makes a format check fail, or makes the next person who runs the formatter carry unrelated whitespace churn. The file should come out unchanged when the formatter is run over it, and no test's behaviour should change.

The tests here are correct. Only their layout is off. In the first damaged-file case, the line declaring `log` puts the whole `testsupport::LogOf` call, with its inline `ASSERT_EQ` on `WriteActions("Actions.cfg")`, on one line that is too long. In the case that runs under `RunWhereLinksFail(EPERM, ...)`, the call is split after its opening parenthesis. The formatter instead prefers to break after the `=` and keep the call and its lambda together on the next line. In the case where every refused name is taken, the `for` loop that runs two `WriteActions` calls and expects `SaveOutcome::LeftAlone` sits on a single overlong line.

I'll reflow these the way the formatter would, rather than invent my own wrapping. Matching its output is the point: a layout that merely fits the limit can still differ from what the formatter emits, and that would leave the file dirty. The loop body goes onto its own indented line, with no braces added. The `log` and `outcome` initialisers break after the `=`. Nothing inside the lambdas changes beyond the loop body's line break. The assertions, expected log text, skip condition on `kLinksNotRefused`, and file reads of `Actions.cfg.refused` all stay exactly as they are.

The same drift probably exists elsewhere. The fuzz target has overlong `if` conditions around `WriteActions` and `FileText` comparisons. The files test has a wrapped table row that now fits on one line, a `permissions` call that needs breaking, and an `EXPECT_EQ` on `fs::status(...).permissions()` with awkward continuation indentation. I'll format those in the same pass so the whole tree is clean together, and check for anything else the formatter still flags. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.